Saving over an existing file through the replacement mechanism loses the file's POSIX ACL. The new file gets the folder's default ACL instead of the target's own entries. A file the user had kept private, or had opened to one named user, can therefore end up with different rights after a save. A replaced file should keep the ACL the target had, exactly, or none when it had none.

Today ReplacementFile creates the temporary file in the target's folder. That means the kernel applies the folder's default ACL to it, and takeOverTargetGroupAndMode then copies only the group and mode. The rename carries whatever ACL the temporary file got. If the target had no ACL, it gains the folder default. If it had its own entries, they are lost. My plan is to read the target's system.posix_acl_access attribute with getxattr and write it onto the temporary file. When the target has no access ACL, I will instead remove the inherited one from the temporary file. ENODATA and ENOTSUP count as "no ACL". I am folding this into a takeOverTargetPermissions that takes the target's stat. The constructor then stats once, refuses non-regular or unwritable targets, and skips the takeover when there is no target. If the takeover throws, the temporary file must be removed, so I am splitting the cleanup out of the destructor.

The test puts a default ACL on a temporary folder, and skips when the folder keeps no ACLs. It covers a target with no ACL and one with its own daemon:r entry. In both cases it checks that aclText of the target after commit equals the text from before. A shared helper for setfacl and aclText is probably wanted.